The datasets code, including the earlier-edition conversion and its header, depends on the application layer for basic things: the `Directories` struct, `withSlash`, `samePath`, `startsWithPath`, `yearCode` and `kProgramYear`. Those are plain program facts and path helpers with nothing to do with the UI or startup. Because they sit in the app layer, lower layers have to reach upward to use them. These pieces should live in a neutral base layer that datasets and app can both depend on. Behaviour must not change.

Today the conversion header includes "app/Directories.h" and "app/Program.h". It declares `findEarlierCatalogue`, `chosenCatalogueProblem`, `conversionEditProblem`, `conversionStartFolder` and `KontrolaInst1` in terms of `app::Directories`, and defaults `programYear` to `app::kProgramYear`. Its implementation and the Conversion source use `app::withSlash`, `app::samePath`, `app::startsWithPath` and `app::yearCode`. So the datasets layer depends on the app layer, which also owns startup, and that dependency runs the wrong way. The helpers themselves are pure: directory records, path comparisons and the program year.

I will move the Directories and Program headers, along with the SharedLocks header that Startup includes, under a `base/` directory and namespace `rur::base`. Every user then switches from `app::` to `base::`. I could have left aliases behind in `app` to cut churn, but that keeps the wrong dependency alive in spirit and hides which layer owns what. A clean rename means the compiler finds every stale use.

Startup stays in `rur::app`. Its `findDirectories` now returns `base::Directories` and uses `base::withSlash`, and `defaultDataRoot` uses `base::kProgramYear`. Unqualified calls inside `app` will no longer resolve, so each one needs a qualifier. Semantics must stay identical. The "Prevod" key built from `yearCode()`, the skip of `localDataRoot` in `findEarlierCatalogue`, and the Tervik fallback in `conversionStartFolder` all keep their logic. Build files must also list the moved sources under the new directory. Other includers of the old `app/` paths probably exist and still need a sweep. Tests need no new behaviour, but the existing conversion and startup tests should compile against the `base::` names and pass unchanged. That pins down that `conversionKey()` and the earlier-catalogue search behave as before.